The summary screens for linear and quadratic functions (shape, increase and rate) each describe their figure twice. Once is for the plane's set-up, where dots and arrows are passed as plain lines. Once more is for drawing, where the same points go through the shared GY5/GY5Y pixel slots. The two copies can drift apart, the plane cannot tell a dot or an arrow from a line, and the "1", "a" and vertex labels are placed without avoiding the arrows and dots they belong to. Each figure element should be declared once, as what it is, and its labels should stand clear of the figure.

Today each screen builds a vector of LineOnPlane for Plane so its numbers keep clear of the figure. A run-and-rise pair goes in as two horizontal and vertical lines, and a dot is faked as a zero-length line whose width is twice its radius. After Graph, the screen writes the same corner points again, as pixels, into GY5(k)/GY5Y(k). RunRise then reads k and k + 1 out of those slots. In RateSummaryScreen a separate loop recomputes the points from the curve's formula, and nothing ties it to the vector given to Plane. The "1" and "a" beside the run and rise are drawn with LabelAt and TextAt at fixed offsets, and the vertex label goes through FigureLabel() with nothing to say which dot it belongs to.

The root problem is that the plane's set-up and the drawing do not share one description. I want arrows and points to be their own kinds in the plane set-up. The drawing code should then read its pixels from those same values through PlaneX/PlaneY instead of global slots. AddRunRise will push two arrows instead of two lines. RunRise will take that vector and an index and read the run's start from arrows[k] and the rise's end from arrows[k + 1]. A pair is always run then rise, so that holds. The rate screens then step through the vector two at a time, with no second loop over the formula. The vertex becomes one PointSetup value, given both to the plane's points and to Point. The four parabola arrows in IncreaseSummaryScreen are declared with heads at the end and drawn by PlaneArrow, which replaces ArrowBetween.

I could have kept GY5 and just filled it from the vectors, but those slots are shared state that other screens also write. Keeping them would leave the same two-copies problem in a thinner form. A separate Dot helper is no better. It hides a point as a line, and that stops the plane from treating it as a point.

For labels, Point returns an id for the part it drew, and DrawRunRiseArrows probably records its run and rise as figure.runArrow and figure.riseArrow. FigureLabel given that part can then move "1", "a" and "頂点" to a clear place instead of a fixed one. In ShapeSummaryScreen blank ② is now placed from DSM1 + 20, DSM2 after the "a" label. That assumes FigureLabel leaves the place it chose in DSM1/DSM2. I need to confirm that, because the blank used to follow YI1 from TextAt. The intercept b no longer needs slot 3. Local interceptX/interceptY values will do. On the right sheet, the guides from (2, 2) become two named LineOnPlane values shared by the plane and the drawing. They are drawn with FigureLine where PlainLine was used. That is probably the only reason for the figure_util.h include, so I should check that nothing else in the file needs it before dropping it.

Edge cases: the RateSummaryScreen right sheet reuses steps. It must already be emptied before the second plane, because Plane got it before. Now the RunRise loop also depends on steps.size(), so I need to confirm that. The old left loop set five points for four steps and the right set seven for six. The new loops see eight and twelve arrows and make four and six calls, so the counts still agree. The falling line's rise goes downward, so RunRise must not assume y2 is above y1. It only copies coordinates, so that is fine.

Other screens that still use GY5 for points, or Dot-like lines, should move the same way, and the slope and average-speed screens are being done alongside. A test should check that each RunRise draws at the pixels of the arrows given to Plane. It should also check that the screens call RunRise once per pair. Last, the "1", "a" and vertex labels must not overlap their arrows or dots, and the blanks must still land beside them.